A name typed into a table cell or field can be stored blank, while a free-text description rightly may be. Each text column or field should state whether its text is a name or free text, so that stores refuse a blank name once and accept blank free text.

Today a table column only carries a heading, a width and cells. Nothing says what its text is to the record it edits. A line-edit field gets a byte width from holdsText, and paste checks the description with model::textRefusal against the record's field size. That check covers length only. No code can tell that a column holds a name, which must not be blank, rather than free text. The field side is gaining a declaration that pairs width with role, so the table should hold the same declaration per column. Its cell editor and the stores can then read the column's HeldText instead of repeating a sizeof at each check.

I'll keep a vector indexed by column next to m_headings, and resize it in the constructor and in setColCount just as the headings are. heldText returns an empty HeldText for an out-of-range column, and setHeldText ignores one. ActualTable declares its description as Free, and its paste combines blankRefusal with the width check. Tests should show that a blank Name is refused while a blank Free text passes.